Closing the preview window needs to be covered end to end. The window should stop being drawn for once it closes, and editing the inputs afterwards should still redraw the main preview cleanly. Reopening should register exactly one new view, so closed previews never pile up in the pipeline.

Today the test opens a preview on the worked example, edits txtString, closes the window and waits for the QPointer to go null. It then settles and checks that the main preview has blue pixels, that there are no warnings, and that a reopened window is sized like the main one and shares its picture. None of this proves the closed window's view left Regeneration's viewers_. The QPointer only shows the widget was destroyed. A stale entry would probably be drawn for on the next regeneration, and nothing would catch that, because no edit happens after the close.

I want a small read-only count on Regeneration that returns viewers_.size(), with a comment that it includes the main view. That is cheaper and more direct than exposing the list itself.

The test should then pin the count at 2 while the preview is open and at 1 after close. It should settle, make a fresh edit to "TLH" so a regeneration runs with only the main view registered, and settle again before the pixel and warning checks. Finally it should confirm the count is 2 again after reopening, not 3. Whether the close path actually calls RemoveView still needs a look if the count check fails.